The native tree for formulas without a plan hash duplicates node kinds: SumaI, ComparacionI, IfI and FuncionI sit beside Suma, Comparacion, If and Funcion and differ only in a few counting and evaluation rules. Collapse the duplicates into one set of node kinds that records which rules each node follows, so the evaluator doesn't keep parallel code paths.

Today NodoCompilado has a generic valor field that holds different things depending on the kind: the argument list of a FuncionMotor, the part text of a NivelTexto, the operand texts of AritmeticaI, and the plan of a Delegado. The enum also carries the interpreter variants SumaI, AritmeticaI, ComparacionI, IfI and FuncionI. My plan is to keep a single Suma, Comparacion, If and Funcion, and add a per-node rule marker that says whether the node follows the plan's rules or the interpreter's. The header comment will list every place where the two sets of rules differ. Aritmetica only exists on the interpreter side, so it becomes a plain kind. Splitting valor into typed fields (aTextos, plan), alongside cTexto and nBytesParte, makes each use explicit.

In this compiled-plan builder, FuncionMotor now writes its arguments into aTextos. The switch over kinds that a plan hash never produces drops the removed interpreter variants and gains Aritmetica, because TipoDeNodo still never returns it. The native builder and the evaluator change along with this. The evaluator now branches on the rule marker, for example And/Or only bail out on an abort when the node follows plan rules. Tests should check that abort cut-offs, work bytes and the error text of an interpreted IF match the interpreter exactly, and that compiled plans behave as they did before.